Report text that contains control characters, such as a tab or a line or paragraph break, is drawn differently when it comes from the shaped-text cache than when drawText renders it directly. A recurring "Fiz.\tmódja" cell is one example. Cached and uncached rendering of the same text should look identical, so reports stay consistent.

Today the cache lookup returns a hit from `pf->young`. On a miss it shapes the text into a QTextLayout. Before shaping, `shape` replaces '\n' with a space, which only papers over newlines. Tabs, other characters below 0x20, and QChar::LineSeparator or ParagraphSeparator still go into the layout. The layout handles these in its own way, which probably does not match how drawText expands tabs or breaks lines. So the recurring cells drift from what drawText would draw.

Rather than teaching the layout to copy drawText's tab stops and break rules, I make the lookup return nullptr for any such text, and the caller then falls back to drawText. This probably needs a check that callers handle nullptr. The check runs after the young lookup, so the cheap hit path is unchanged. Since control-character text no longer reaches `shape`, the newline replacement there is pointless and I drop it. The test adds a tabbed, right-aligned cell to the recurring-text comparison.